When an invoice has a KSeF number typed in by hand, meaning it was already uploaded to KSeF outside the program, the invoice window still lets the user send it to KSeF. Sending it again could duplicate it in KSeF. The send action should be unavailable for such invoices, just as it already is for accepted ones.

Right now updateKsef reads the KSeF record, the state text and the invoice marks from readInvoiceKsefMarks. A non-empty marks.typedNumber is only used to add "numer wpisany ręcznie" to the text. m_sendKsef is enabled whenever the text is non-empty and there is either no record or a record whose status is not Accepted. A hand-entered number leaves no Accepted record, so the button stays live. The test now expects invoicesAwaitingKsef to leave out an invoice once a typed number is stored, and the invoice window should agree with that.

I'll set a local flag inside the guarded block from the same typedNumber check and add it to the enable condition. The flag starts false, so if no invoice is selected or the read throws, the existing text and record checks still decide. I'm not deriving this from the text string, because that would be fragile. m_saveUpo keeps depending only on the record's UPO. A comment will explain why the button is off. A GUI test, if one exists, should check that the button is disabled after a typed number is set. Whether the send path itself also refuses these invoices still needs a look.